The event module's four commands (listen, unlisten, emit, emit_to) each parse their arguments with private helpers and are dispatched through one hand-written chain of string comparisons. Their rejection messages are coarse and unlike the rest of the shell: "needs `event` and `handler`" does not say which argument was wrong, or why. The other built-in modules are moving to one shared way of reading arguments and declaring commands. The event module should follow, so that the page gets the same precise, per-argument messages everywhere and each command is declared like the others. Target handling should stay as it is: without a target, a listener hears every target, and emit_to needs one.

Today `builtin_event_module` sets `module.commands` to one lambda that takes the `Invocation` by rvalue reference. It returns false for any name other than the four it knows. It rejects every command when `page_bridge_of` finds no bridge, and otherwise calls `listen`, `unlisten`, `emit` or `emit_to` through an if-chain. Those bodies read arguments with `text_arg`, `u32_arg` (on top of `json_integer`) and `payload_arg`. They build failures with `invalid_args`, which gives "invalid args for command X: ...". `listen` and `unlisten` test two arguments together and reject with one combined sentence, so the page cannot tell which one failed.

The process, dialog and window modules are switching to a shared argument reader from `windowshell/command_args.h`. They also declare commands as a name-keyed table of entries that say where the body runs, and those bodies take the `Invocation` by value. To match them, I am dropping the local helpers and reading through `Args`. I use `args.string("event")` and `args.integer<std::uint32_t>(...)` for `handler` and `eventId`, and reject with whatever error each one returns. That way the wording comes from the shared reader rather than from text that only this module uses. I could keep the if-chain and just swap the parsers, but then this module would still dispatch differently from the others, so I am building the table instead.

The bridge lookup has to happen before every command. I am writing a small wrapper, `with_bridge`, that makes an inline command, finds the `PageBridge`, rejects with "the page bridge is not installed" when there is none, and then passes control to the body. Every body gets the same signature, so `emit` and `emit_to` take a `PageBridge&` they do not use. The old code refused those two without a bridge as well, so nothing changes there. All four stay inline because they are light work. Commands the module does not handle now fall to whatever the table lookup does with a name it lacks, instead of returning false, and that path still needs a look.

The target needs care. In `listen`, a missing target used to be replaced by `{"kind":"Any"}`. I am returning a default-constructed `EventTarget` instead, so I need to confirm that this default means "every target". A target that is present but null is still passed to `parse_event_target` and refused, just as `contains` let it through before. `emit_to` used to pass `json()` for a missing target and rely on the parse failing. Now it reports the target as missing, which is clearer. A parse failure is wrapped with `args.invalid("target", ...)`, so it names the argument. In `listen` the checks now go event, handler, target, then webview, and only the first failure is reported. The "not a shell web view" rejection loses its "invalid args" prefix, since it is not about an argument.

Everything after the checks stays as it is. That covers the listener registration, the `post_to_main` ordering that writes the page's registry entry before the answer, the removal in `unlisten` when a web view is present, and the payload defaulting to null. `Invocation` is now taken by value and moved into the body, and the `call` pointer captured in `listen` should keep working as it does now. The `json_integer` include goes away because this file no longer uses it.

Tests should check these cases. A listen with no target registers for every target, while a listen with a null target is rejected. An emit_to with no target is rejected and names `target`. A non-integer or out-of-range `handler` or `eventId` is rejected with a message naming that argument. A missing `event` is reported on its own. With no bridge installed, all four commands reject. An emit without a payload delivers null.